In the creation wizard, the mode panel is meant to close, and reset the boxes to their default values, only when the user clicks on the panel's own background. Today a click on one of the texts inside the panel also closes it and throws away whatever the user has typed. That is surprising and loses input. A click on a text or control inside the panel should leave the panel open and the entered values alone. Clicking the bare panel should still close it and reset the boxes as before.

In AssistantCreation::eventFilter, any MouseButtonRelease whose object is CadT calls CadT_Click and swallows the event. The trouble is that a release on a child of the panel, such as a label like Label6 that does not accept the mouse event, is passed up to the parent. It then reaches the filter with objet equal to CadT. So the filter cannot tell "clicked the panel" from "clicked a text on the panel", and both close it and reset the boxes.

The simplest fix is to keep the filter but also check where the click landed. If CadT->childAt at the event's position returns a widget, the click hit a child and I let it through. Only when nothing is there do I call CadT_Click. I could instead install filters on every child, or mark the labels as transparent for mouse events. But the labels and controls may change, and either approach would spread the fix over many widgets. One check in the existing filter is local and covers any child added later. The position comes from the QMouseEvent in CadT's coordinates, which is what childAt expects. If another object ever forwards a release to CadT with different coordinates, the check would be wrong, and that is worth a look.

For the test, I open the mode panel through cmd[7] and type "3" into txc[1]. A click on Label6 must leave PanneauAffiche() at CadT. A click near the bottom-right corner of CadT, a few pixels in from the edge, is presumably empty background. That click must close the panel and put txc[1] back to "4". Then I pick mode 1 again so the rest of the test runs unchanged. The corner point relies on no child covering it, which I should confirm against the layout.

While I am in this test file, I also want to pin a few nearby behaviours. The first is the active row of G1 before unchecking ChkV. The second is that answering No to the squads question in mode 7 shows no "Effectifs" message. The third is a new test where answering Yes shows the "created" message followed by an Information box titled "Effectifs".